The quality encoder's vector kernels are checked and timed differently from the standard encoder's. Its tests walk a fixed list of Kernels values and call templated entry points. The grid stage's wanted values have no check that every vector build matches the plain one. The stage timer does not cover the quality encoder at all. I want each compiled build of the quality encoder's kernels (wanted values, quantizer, route choice) held, tested against the plain build, and timed the same way as the standard encoder's. That way a wrong or slow build shows up directly.

Today the quality tests keep their own array of Kernels::scalar, sse2 and avx2. They skip any entry that kernels_supported rejects and pass the enum down. Quantizing goes through quantizer::quantize_rows_with<L, C>(planes, offsets, first_row, rows, kernels), and route choice goes through choose_routes with a Kernels argument. So the test knows the encoder's internal dispatch. The wanted-values step of the grid is never compared across builds. The benchmark reaches the quantizer through the same template and best_kernels(), so it has no per-build handle. I want the quality kernels in the same shape as the standard encoder's builds: one record per compiled build, holding function pointers for wanted_row, a quantizer for each reach, the encoder's own quantize_pixels, and route_row. The tests, the benchmark and the stage timer can then all iterate over that record.

I choose pointers over keeping the enum so that a test calls exactly the function a build compiles. It also stops every consumer from re-deriving which builds the machine supports; that question belongs to whatever produces the list of builds, probably kernel_builds.h. The quantizer then takes three plane pointers, a pixel count and the offsets instead of a Planes and a row range, so quantize_rows in quality_quantizer.h loses its Kernels parameter. The luma and chroma value counts move out of that header into the kernels' own values header. The rule's full description now lives in kernels/quantize_rule.h, so the comments that point at the old builds header need updating.

The reaches need care. The test's kReaches table pairs each value count with quantize_one_pixel<L, C>, and each build holds its quantizers in the order of test_support::kQuantizerReaches. If those two orders ever drift, a test would compare one reach's rule against another's build. I'll pin the match with a static_assert over size, luma_values and chroma_values. The "weighing more triples" test indexes by position, so it gets its own static_assert that index 1 has two luma values and index 3 has three.

The old test quantized in two calls, rows 0–8 and then the rest, to catch a build that writes past its rows. With a pixel-count interface I keep that by splitting at 8 * kPictureWidth pixels and offsetting each plane pointer. I'll factor that into a helper and use it for every quantizer call. The encoder's quantize_pixels only corresponds to the reach whose counts equal kQualityLumaValues and kQualityChromaValues, so I check it only there, against the same per-pixel rule.

For the wanted values, the new test skips the build whose wanted_row is the plain one. It compares every other build's output with kernels::plain::wanted_row for every plane and every Y and U offset from 0 to 7, with V's offset fixed at 0. It uses the first 40 rows of the edge-colour picture, where the grids' clamps matter most. The route tests now take build.route_row and compare against kernels::plain::route_row. Including the plain build in the loop costs nothing and checks that it is listed.

Outside the tests, the benchmark's tradeoff codec becomes a function of a reach index. It takes the chosen build's quantizer and builds the setting name from the reach's name. The stage timer gains quality stages: wanted values on the sampled rows, the quantizer, route choice per band, and a whole quality encode. It also needs setup that splits the picture into RGB planes, chooses offsets, quantizes and gathers the leaders. The tests should establish that every build equals plain for all three kernels, that no build runs past its pixels, and that the encoder's quantize_pixels follows the rule for one pixel.